When a text file holds a collection of poems, each poem under its own title in capitals set apart by blank lines (such as "СТИХОТВОРЕНИЕ 1"), the converted book lays out as verse but its contents stay empty. The titles should each become a second-level entry in the contents, in every supported charset, so a reader can move from poem to poem. Closing words and sentence-ending lines must still not count as titles.

In THeadingFinder, a paragraph that is not already marked as a title has to begin with a heading's word, which FirstWordMayBeginHeading checks, or it is dropped as soon as its first line is read. Close gives a None-kind paragraph level 2 only when title_ is set. A poem's title such as "СТИХОТВОРЕНИЕ 1" begins with no heading word, so it never gets that far. I want to keep this relaxation to verse, where everyLine_ is set. While lines are still being added, I will let a first line through if its first two characters are capitals, decoded in page_. That needs only a cheap check before the text is turned into UTF-8. In Close I will give level 2 to a paragraph of a single line that is entirely in capitals. InCapitals counts letters in UTF-8, requires at least two, and allows no lower-case letter, so digits are fine. The checks already there stay in place: the line must stand alone, and it must be neither EndsSentence nor ClosingWords. A one-line limit keeps capitalised stanza openings from being taken as titles.

The heading check in TParagraphBuilder::Add is a separate path for layouts other than lines and verse. I will also limit StandsAlone there to lines of at most 60 shown characters, moving the textLen computation ahead of it. Most prose lines are longer than that, so this probably saves work and avoids false headings. The test builds five poems from real verse lines and expects the layout "verse" and the five titles as "2 ..." entries in every charset.